Loading a large board is slower than it needs to be. Today the loader reads a design file into a string. Sizing that string fills every byte with zeros, and then the real file contents are copied over them. On boards that run to megabytes, that means touching the whole file twice before any parsing begins.

The loader should read each file's bytes once. The error behaviour must stay exactly as it is now: the messages for folders, unreadable files and oversized files, and the fallback for inputs with no known size, such as pipes.

Right now readWholeFile returns a std::string. When std::filesystem::file_size gives a size that is not zero and not over kMaxDesignFileBytes, it calls content.resize(size), reads into content.data(), and then shrinks the string to in.gcount(). The resize zero-fills the whole buffer, and the read overwrites every byte of it straight away. For a board of many megabytes, that fill is a full pass over memory doing nothing useful, and it sits on the load path of every design.

The string itself is not needed. LoadDesignFile only passes the content on as a std::string_view, to DetectDesignFileFormat and the readers. So I can keep the bytes in any owner that outlives the parse and gives out a view. I'll make a small FileBytes class. It holds a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, so the buffer starts uninitialized, plus a size_ set from in.gcount(). Its view() returns a string_view over those bytes. I thought about using resize_and_overwrite on std::string, but that needs C++23 library support, while make_unique_for_overwrite is C++20. The owner only has to live inside LoadDesignFile, so a plain buffer is enough.

The pipe case stays as it is: when the size is unknown or zero, the code reads to the end through istreambuf_iterator into a std::string. So FileBytes also carries a text_ string, and view() returns the buffer when buffer_ is set, otherwise text_. A regular empty file reports size zero and takes the same path, which yields an empty view, just as before. A short read, where the file shrinks between the size check and the read, still ends at gcount(). The bytes past that point are never seen, because the view covers only size_ bytes. The checks keep the same conditions and messages: is_directory, failure to open, size > kMaxDesignFileBytes, and in.bad() after the read.

One thing to watch is lifetime. LoadDesignFile has to keep the FileBytes object alive in a named local while the readers use the view. I'll hold it as const FileBytes bytes and take content from bytes.view(). If a reader returns anything that points into content rather than copying it, it would now dangle after return, and with a string it would have dangled too. Still, the JSON and KiCad readers need a look to confirm that DesignData copies what it keeps. FileBytes is move-only because of the unique_ptr, which is fine for returning by value. I'll add #include <memory>.

Other files are changing in the same effort. The s-expression parser is moving to a byte-class table and dropping its line-start tracking. The JSON syntax-fault reporting is changing where it points for misspelt words. Neither of these touches this file's contract beyond taking a string_view.

For tests, I want loading a normal KiCad board and a JSON design to produce the same DesignData as before. An empty file should still be detected and reported the same way. A folder, a missing file and a file over the limit should keep their messages. If the suite can do it, reading through a pipe or FIFO should still work. A test that checks the view length matches the file size exactly would catch a stale size_.